The VMD reader and writer each have their own motion model, so a motion that was read cannot be handed back to the writer. The writer takes UTF-16 names, and it keeps curves as a per-track list that must match the keys or the writer throws. It also reports over-long bone names while it writes. What I want is one model that both sides share, so that reading a file the writer made and writing it again gives the same bytes, curves and show/IK frames included. Names that are too long must still be cut at a character boundary. Warnings about long bone names should appear once per name.

Today `writeVmd` takes a `VmdMotion` and a `WarningSink`. The motion carries `modelName`, `tracks` and `showIkKeys`, all named in UTF-16. `writeTrack` converts each track's `boneName` to Shift-JIS and cuts it to the 15-byte field. When a cut happens it warns once per track, and it returns early for an empty track so that nothing is reported. Curves live in `track.interpolations`. When that list is empty, every key gets the linear curve from the prepared record. When it is not empty, its size must equal the key count, or the writer throws `std::invalid_argument`. The reader returns a separate `VmdFile`. So a motion that was read cannot go straight back into the writer, and a read-then-write round trip cannot be expressed at all.

The root cause is the split model and the fact that the writer is the one turning text into bytes. A file's names are Shift-JIS bytes, and a name already cut to fill its field has no clean UTF-16 form to carry back. I will make `VmdMotion` the single model for both sides. It will hold Shift-JIS names (`sjisModelName`, the track's `sjisName`, and the IK names in `showIk`), and each key will carry its own `interpolation`. That key curve should default to linear, since a test pins "linear unless set". Converting the reader's output back to UTF-16 would be the other route the current code suggests. I reject it because it loses exactly the bytes the round trip has to keep.

The warning moves to where a name is made from text. There will be one function for bone names that takes the sink, and plain ones for the model and IK names, which are cut silently as today. `writeVmd` then needs no sink. `fieldName` still cuts anything longer than its width at a character. That covers names that did not come through those functions, such as a motion built by hand or read from elsewhere. In that case the cut is silent. Curves stored per key remove the mismatch case entirely, so the throw goes away. The writer will copy only the name bytes from the prepared record, then frame, position, rotation and the key's own curve.

On edge cases: an empty track with a long name now writes nothing and reports nothing, because no name function was called for it. The bone key count in the header still sums only real keys. Cut names whose fields fill all 15 bytes carry no NUL, and the reader has to accept them back. A model name of 21 bytes and an IK name where the tenth two-byte character does not fit must both cut cleanly.

Other callers follow the new model. The fuzz seed builder will create names through the name functions and drop the sink from `writeVmd`. The sample builder will throw when a bone name would be cut, put curves on each key, and switch to `VmdShowIkFrame` and `VmdIkState`. The reader tests will compare against a `VmdMotion`. Other uses of the old field names probably exist and still need a look.

The tests should pin down the following. Keys carry their own curves and default to linear. A long name warns once when it is made, and an empty track adds nothing to the key count or the file size. Hand-made over-long names are cut at a character in all three fields. A parametrised round trip should cover both the small motion and `samples/zorvek_sample.vmd` under `ZORVEK_SOURCE_DIR`, checking that writing what was read gives back the original bytes and that reading that output gives back the same motion. The million-key test stays, now using plain narrow bone names.